Today, when a kept world changes, the writer is only told that something changed. It has no way to know what changed, so it probably rewrites the whole kept state each time. Servers also answer requests before the change is on disk. The writer should get each change with a number and a small description of exactly what it did. That lets it store just that change, and lets a server hold its answer until that change is kept.

Right now changed() just calls a bare std::function<void()> observer. The writer learns that the world moved but not how. I want changed() to bump a change counter. It then hands the observer that number together with an edit note collected during the operation. The note is taken with std::exchange so it starts fresh for the next change. It also gets nextOrderNumber and nextId, since those counters advance without any record saying so. The note stays empty unless an observer is set, so a world that is not kept pays nothing. setChangeObserver resets the note so that nothing from before the observer existed leaks out.

I considered diffing keptState() before and after each change, but that is the full serialization I'm trying to avoid. So every mutation records itself as it happens. In this file that means addMessage records the inserted message, taken as messages.front() because insertion is at the front. markPaid records the order, but only on the transition to paid. addPlanEntry records the back of m_addedPlans. The servers' handlers need the same treatment, and any mutation left unnoted would silently be lost on restart. A test should check that the kept state rebuilt with applyEdit from the sample matches keptState() after a mixed sequence: registration, payment, plans and pictures. It should also check that paying an already-paid order adds nothing to the note.